The virtual station's config file cannot yet describe the world the station simulates. Users cannot choose where the probe's memory (lenses and EEPROMs) is kept, or say "none" to keep it only in memory. They cannot scan a job file as the part instead of the demo part, or place that part at a chosen X/Y. They cannot set the encoder's pulses per millimetre. They also cannot inject streaming faults such as dropped or corrupted records or a stalled stream. All of these should be readable from the INI file. Bad values should fail with a message that names the section, key and value, as the existing keys already do.

Today the config parser knows a fixed table of keys built by AllKeys: Boards, Clock and ClockSpeed under [Station], plus the fault keys under [Faults]. The fault keys are counts read through ReadCount, 1-or-0 flags such as NeverReady, or Every/Next trigger pairs built by TriggerKeys. Each reader returns an optional error string. ParseStationConfig wraps that string as "origin: [Section] Key=value: problem". Nothing in this table reaches the probe's state file, the part, or the stage resolution. So the station and the world it is gaining have settings with no way to set them from a file.

The least friction is to extend the same table rather than add a separate parsing path. StateFile goes under [Station]. It rejects an empty value, and a case-insensitive "none" (through SameName) means an empty path, which keeps the state in memory. [Part] File rejects an empty value. [Part] X and Y share one ReadPlacement helper that fills an optional<double>. I use optional so that "not given" stays distinct from zero: the station can then keep the job's own start point for an axis the user left out. The bound is an absolute value of at most kMaxPlacementMm. I write it as !(abs <= max) so that a NaN from ParseDouble is refused too. [Stage] PulsesPerMm must be above zero and no more than kMaxPulsesPerMm, written in the same NaN-rejecting form. StallStreamAfter reuses ReadCount with -1 as "never" and INT32_MAX as the top. DropRecord and CorruptRecord become two more TriggerKeys pairs. The fault-plan side of these probably needs its fields added elsewhere.

The state-file default is subtle. A config built in code should keep the probe's memory in memory, so the struct's default stays an empty string. A config read from a file should persist by default. So ParseStationConfig seeds result.config.stateFile with DefaultProbeStatePath() before reading keys, and an explicit StateFile=none can still clear it. The environment path in the station without STATION_CONFIG should get the same default. That lives in another file and needs matching care there.

One rule crosses keys. A placement without a job file means nothing, because the demo part is the default. After all sections are read, I refuse X or Y when partFile is empty. The message goes under [Part] with "X/Y" standing in for the key. This check has to run after the loop, because the order of keys in the file is free.

Outside this file, the header needs the new fields and documentation. The station has to build its world from pulsesPerMm and stateFile. It also has to load the job part and throw if the loader fails, rather than silently scanning the demo part.

The tests should pin down these behaviours:
- The defaults for a file config: stateFile equals DefaultProbeStatePath(), partFile is empty, pulsesPerMm is 1000, and stallStreamAfter is -1.
- A file setting every new key reads back exactly, including a negative X and the trigger every/next values.
- "StateFile=None", in mixed case, yields an empty path.
- Refusals carry the exact prefix, for PulsesPerMm=0, an empty File, a non-numeric X, an empty StateFile, StallStreamAfter=-2 and a non-numeric DropRecordEvery.
- An X without a File is refused with the "X/Y: a placement needs a job file" message.